The database has no support for sequences. CREATE, ALTER and DROP SEQUENCE and references to seq.NEXTVAL or seq.CURRVAL are not accepted, so Oracle-style applications that generate keys this way cannot run. Sequences should work with Oracle semantics and error codes, including per-session CURRVAL.

Today a Session holds its connection state, open LOB count and buffered server output, but nothing about sequences. In Oracle, CURRVAL is defined only after the session itself has drawn a NEXTVAL from that sequence, and it is an error (ORA-08002) to read it before that. So the value has to live in the session, not in the shared sequence record in storage. I am adding a map from the sequence's object id to the last value drawn, exposed by sequence_values(). Keying by object id rather than by name means a sequence that is dropped and then recreated under the same name gets a new id, so an old CURRVAL probably stops applying. Going by the comment in its header, the tabdb_seq SQL function registered on the connection reads and writes this map.

The other work is elsewhere: parsing the sequence statements, compiling NEXTVAL and CURRVAL (with a repeated NEXTVAL in the same row reusing that row's value, and ORA-02287 inside conditions), and the storage of each sequence's state. Tests should check that CURRVAL before any NEXTVAL gives 8002, that CURRVAL matches the last NEXTVAL in that session, and that another session's draws leave it unchanged.